The command-line find output lags behind the main window. Text output shows no smart marks, so a user cannot tell which duplicates the marking picked. JSON output gives each group only its file paths, with no group text, sizes, times or marks. There is also no comma-separated report like the one the main window exports. I want marked files flagged in the text rows, with marked counts and bytes in the summary. JSON should carry the group text and per-file size, UTC time and mark. A CSV report of the view should be available. Scripts and spreadsheets need this data.

Today WriteTextView pads each file row with two leading spaces before the size column, and the summary line gives only files, bytes and the taken-of-scanned counts. WriteJsonView walks store.Rows(view) one row at a time and writes only group numbers and FullPath strings. Nothing records whether smart marking ran, so nothing can decide whether to show marks. I plan to add a marksShown flag to TFindSummary. The text row's first padding column becomes an "M" or a space, so the column layout stays the same. When marks are shown, the summary adds the marked files and, except in the zero-size view, their bytes.

For JSON, I want parallel lists of files, sizes, mtimes and marked for each group, plus the group's text. Those are easier to write if I first find each group's row span, running from the header to the next header, and then emit each list over that span. Times must be unambiguous for machines, so I am declaring IsoUtcText. It writes ISO 8601 in UTC, with the fraction of a second trimmed of trailing zeros and up to seven digits. Because of it, this header now needs the platform time include. A test should pin the whole-second form, a fractional form, and a stray file row outside any group, which gets skipped.

The CSV should reuse the engine's existing report code rather than duplicate it. Without marks it should match the main window's report. With marks it gets a final "M" column of 1 or 0, and its second summary line gains the marked totals. That writer may put text straight to the descriptor and not go through the buffer. So TOutBuffer needs Fd() and SetError(), where SetError keeps the first error and ignores a 0. The caller flushes first, then writes, then records any failure. The option parsing and main wiring still need a look.